When a talk table string contains bytes that its code page does not define, the PO export shows them as U+FFFD. Rebuilding the table from the PO file then refuses those characters, so such strings cannot be translated at all. A translation that keeps the same number of U+FFFD should give the original bytes back, in their original order.

At present TCodePage::AppendUtf8 turns bytes into UTF-8 directly. Any lone byte with no mapping, any lead byte whose pair is not defined, and any invalid UTF-8 all become kReplacementCharacter. Once that has happened, nothing records which bytes each U+FFFD came from. On the way back, Convert passes each line of the msgstr to AppendEncoded, and the replacement character is refused like any other character the page lacks. I plan to pull the decoding loop out into a private template, Decode, which calls an emit callback with each character and the bytes it came from. AppendUtf8 can then be built on top of Decode. UndefinedSequences can reuse the same decoding, so the two can never disagree about which bytes count as undefined. Writing a second scan just to find the undefined bytes would risk that kind of drift. For ASCII I still append the source byte itself.

Convert should receive the source text rather than a precomputed crlf flag. It collects the source's undefined sequences only when the msgstr contains U+FFFD, and uses them only when the counts match exactly. A refusal of U+FFFD then takes the next stored sequence and skips past the replacement in the msgstr. If the counts do not match, the normal refusal still applies. Its message probably needs to explain that U+FFFD stands for a byte. Tests should check that "\x81 and \x8D" becomes "\x81 und \x8D" when both replacements are kept, and that a single U+FFFD is refused.